Two source files each carry their own private routine that encodes a code point as UTF-8, and the copies differ: one writes four-byte sequences, the other stops at three. Encoding should live in one shared place so both the UTF-16 reading path and the CP1251 mapping path produce identical UTF-8 and cannot drift apart.

Today this file defines `AppendUtf8(std::string&, uint32_t)` next to `Trim`, covering one- to four-byte forms, and the UTF-16 decoder after it relies on it. The CP1251 file has its own `AppendUtf8` in an anonymous namespace, taking `char32_t` and writing at most three bytes, so anything at or above 0x10000 would come out malformed there. CP1251 probably maps only into the BMP, so that gap is probably latent, but two hand-written encoders is exactly how such gaps appear. I am moving one implementation into a shared `Utf8.h`, including it in both files and deleting both local copies, rather than fixing up the shorter copy in place.

The shared version has to be the four-byte one, and it must accept `char32_t` callers as well as `uint32_t`; the implicit conversion should cover that, but the CP1251 call sites still need a check. I keep the behaviour unchanged: no clamping of values above 0x10FFFF and no special handling of surrogates. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that both decoding paths produce the same output as before.